USB serial adapters batch received bytes, so small messages arrive late, and there is no way to ask a device to hand bytes over at once. Debug diagnostics go only to stderr when HRVX3300_DEBUG is set, so tests cannot listen for them. Both should be possible.

Today TComDevice has the line, queue, modem-status and escape operations but nothing that asks a driver to stop batching input. The port layer is getting a low-latency option, applied at Open and at once on an open port. It needs a device call to forward it to. I will make it a virtual SetLowLatency(bool) with a default body that ignores the request and returns 0. Not every device, scripted test devices included, has the option, and a no-op default spares each of them an override. The POSIX device can override it where the driver supports it. A test should check that a device without the option accepts the call and returns 0.

OutputDebugString now writes to stderr only when HRVX3300_DEBUG is set. Tests need to see the diagnostics, for instance when a vanished device closes the port. So I am adding SetDebugOutput, which takes a std::function sink, and <functional> is included for it. Passing an empty sink goes back to stderr. A test should install a sink, capture a message, then clear the sink.